When a list or combo box control has no window, its items are kept in the control's own storage, and that storage is one contiguous array. Adding to a sorted list, inserting near the front, or deleting an item shifts every later entry, so filling or trimming a list of thousands of items gets slow. The windowed list box and the owner-data item strings are moving to block-based storage. The control's kept entries should follow, so that all three behave the same way with large lists. Order, text, objects and selection must not change.

Today TItemStrings keeps its entries in a std::vector<TItemEntry> whenever the control has no window. Add works out a position with KeptInsertPosition and then inserts at FEntries.begin() + at. Insert does the same at a checked index, and Delete erases at an index. Each of these moves every entry after the position. KeepEntries copies the window's items into a fresh vector when the handle goes away, and RestoreEntries pushes them back with AddString and SetItemData when a handle comes back. For a big list that is filled in sorted order or from the front, the vector's shifting is the cost I want to remove.

The list box window class is moving its items to a TOwningBlockList, where an insertion moves pointers within one block only. TLumItemStrings is switching to Insert and Delete on its list as well. I'll give FEntries the matching block-based entry type, TItemEntries, rather than keep a vector here. Keeping the vector and trying to batch the inserts would help only with fills. Random inserts and deletes would still pay for the shift, and the kept storage would behave differently from the window it stands in for. TCustomListBox::SaveEntries takes the reference from KeepEntries, so its type and its size call have to change with it, to TItemEntries& and kept.Count(). Indexing with kept[i] probably still works if the new type has operator[].

The container's interface is not the vector's. Sizes come from Count(), and Insert and Delete take a std::size_t. Insert takes an explicit TItemEntry{S} rather than a braced list. Every Integer index is already checked before it is cast: by CheckKeptIndex, by the range test in Insert, or by coming from KeptInsertPosition. So the casts to size_t cannot see a negative value. I'm not assuming the container has random-access iterators, so std::upper_bound over begin/end goes. Instead I use an UpperBound member with the same comparer, where S compares against e.Text through AnsiCompareText. It must keep the upper-bound meaning: a new item whose text equals existing ones, case aside, goes after them, so equal texts stay in arrival order.

KeepEntries builds a local container with Add, since there is probably no reserve to call, and moves it into FEntries. RestoreEntries moves FEntries into a local and then clears FEntries explicitly. I won't rely on what a moved-from block list holds, and the Clear makes the state plain. The loop over the saved entries becomes an index loop with entries[i] rather than a range-for, because I don't want to depend on iteration support. Clear in the unwindowed case stays a full clear and still calls FOnKeptCleared.

One edge case: GetCount feeds Insert's bound check, and without a window it now reads Count(). Insert at exactly GetCount() must still append, and the same goes for Add on an unsorted list, where KeptInsertPosition returns Count(). Delete of the last valid index must still work, while one past it must raise EListError with SListIndexError.

Tests should use enough items to span several storage blocks. Inserting at the front, the back and the middle, then deleting every few items, must leave text, item data and selection matching a plain model. The count should match too, and the scroll range should follow the count. A sorted list fed many texts that are equal apart from case should keep them in arrival order. For the control side, I still need to check that destroying and recreating a window with a large kept list brings back the same entries and selections.